Consecutive strokes or background choices of the same kind sometimes fold into one undo step, so one Undo wipes out more than the user did. Each drag, from press to release, and each colour-picker session, until Done, should be its own undo step. How a gesture ends should not depend on going back and changing an undo step that is already recorded.

Today a DocumentStep carries an open_ flag. mergeWith refuses to merge once the receiving step is closed, and otherwise takes over the incoming step's after state and its open_ flag. Ending a gesture therefore means the owner must find the step that is now on the undo stack and call close() on it. That depends on reaching a command the stack already owns and mutating it. If the top of the stack is not the step it expects, or the close is missed, the next drag or picker session merges into the previous one.

Instead, I give each step a series number passed in at construction. Merging then requires the same non-Single kind and the same series, and the open_ flag, close() and isOpen() all go away. The owner, probably the main window, starts a new series on release or Done, so nothing on the stack is ever touched again. Single steps keep the default series, and their id of -1 already keeps them from merging. Every caller that used close() or isOpen() needs rewriting. Tests should check three things: two separate drags give two undo steps, the moves within one drag give one, and reopening the picker starts a fresh step.